The printed-outline PDF test carries its own private helper that runs an outside tool such as pdfinfo or pdftotext and captures its standard output. Other tests are about to need the same thing, probably for vertical-writing PDF output. We want one shared way of getting a program's output, so the tests do not each keep their own copy.

Today this test file defines `Output` in its anonymous namespace. It starts a QProcess, waits up to 30000 ms for it to finish, and returns the standard output decoded as UTF-8. The test uses it twice. The first call checks that pdfinfo reports the same "Pages:" count as `printed.PageCount()`. The second gets the pdftotext text so the test can look for the expected strings in reading order. The command-line conversion now gains a `pdf-vertical` export, and a test for it will probably want to check its PDF with the same tools. Copying the helper into another file would be easy, but it would leave two copies to drift apart. So I move it into the test support code, beside `support/TempDir.h`, as `ProcessOutput`.

In this file I include `support/ProcessOutput.h`, delete the local function, and rename both call sites. The assertions do not change. The shared helper has to keep the same behaviour: the 30-second wait, UTF-8 decoding, and standard output only. Otherwise the page-count regex and the ordered text search could behave differently. The support build target needs a look so that the new source is compiled in.